Two problems with the file manager menu entries (the Dolphin service menu, the Nautilus script and the Nemo action). First, if the disk is full when the entries are rewritten for a new program path, they can end up empty or cut short instead of keeping their old content. Second, entries are created even when the program runs from a place other users can write to, so the menu would launch whatever someone else puts there later. On a full disk, writing should report failure and leave each entry as it was. No entries should be made for an untrusted location, and the reason should be stated.

`menuentries::write` takes a home directory and a program path and produces three files at `platform::dolphinServiceMenuPath()`, `platform::nautilusScriptPath()` and `platform::nemoActionPath()`. The Dolphin one must stay executable. The existing tests cover a moved program, a data home that cannot be written, and a `%` in the program path, which drops the Nemo action. None of them covers a rewrite that fails partway. If the files are opened in place and truncated before the new content goes in, which still needs a look, a full disk leaves an empty or partial entry where a good one used to be. That is worse than not rewriting at all.

The fix I want is for each entry to be written beside its final name, flushed, given its permissions, and only then renamed over the old one. If any step fails, the stray file is removed and `write` returns false. The obvious alternative is to check each write and restore from a backup, but a backup needs space on the same full disk, so it fails the same way. Rename is the only step that needs no extra room. The executable bit has to go on the new file before the rename, otherwise a good rewrite could still leave the Dolphin entry unusable. To test this, I write the entries on a small `testsupport::TinyFileSystem`, record their content, call `fill()`, and attempt a rewrite with a different program path. I expect false, the old bytes unchanged, and the Dolphin file still executable. If the tiny file system cannot be mounted, the test skips and gives its `reason()`.

The second need is a check on where the program lives. The menu entries store an absolute path and run it on every click. If the program's folder is open to others, someone else can replace it. I plan a `menuentries::isTrustedLocation(path, &reason)` that returns false with a non-empty reason when the location is not trusted, and true with an empty reason otherwise. The code that decides whether to write entries should consult it and skip them when it says no. Which callers need that still needs a look.

The rules come from how a path can be changed by others. The program file itself must not be writable by others. The folder holding it must belong to the user and must not be writable by group or others, even with the sticky bit, because others could still add files there. Each folder above it must also not be writable by group or others, since they could rename the folder away and put their own in its place. The exception is a sticky folder above, where others cannot rename what they do not own. A sticky ancestor is common, for example a temporary directory holding a build tree, so rejecting it would wrongly refuse normal setups.

The data-driven test pins each rule with its own row: all private, sticky parent, world-writable folder, sticky folder holding the program, group-writable parent, program writable by others, and folder owned by another user. The other-owner row uses uid 65534 and only runs as root, otherwise it skips. The test creates the folders with 0700 and sets the final modes from the inside out, program first and parent last, so creating the tree does not fight with the modes being tested.

Finally, the test binary's own `QCoreApplication::applicationFilePath()` must pass the check, since it sits in a build tree only its owner can write. If this fails, the reason is printed, so a check that is too strict shows up at once instead of silently leaving users without entries.